The viewer's texture browser needs to save the chosen texture as a PNG. The saved file should be the same palette picture the inspector's texture command writes, keeping the texture's own indices and colours so a retexturer's editor preserves the palette. Today the palette-writing logic exists only inside the inspector command.

The inspector's Texture command builds the palette PNG inline. It reads the entry's indices with ReadPixels, without normals, gets the palette with PaletteRgbaOf and passes both to WritePngFile as Indexed8. The viewer's Textures list now offers Save as PNG, and copying that block into the viewer would leave two versions that could drift apart. I am moving it into the texture image module next to ReadTextureImage, as a function taking the database, an index, a path and an error string. The inspector then calls it in place of the inline code.

The function has to handle a missing entry itself, because the viewer may not check first. It also fails when ReadPixels fails or gives zero width or height, reporting that the entry cannot be read. This header needs string included. The UI test should check that saving writes a palette picture whose indices and colours match the entry.